Movies played in the desktop player cannot keep shared objects between runs, and they cannot read or write the system clipboard. Both ports are missing from what the host gives the engine. Movies that save progress or settings lose them, and copy/paste does nothing. The player should give each movie its own persistent, capped store and Unicode clipboard access.

MoviePorts builds the swf::HostPorts a movie runs with. Today it supplies a loader, a navigator and a log, leaves MP3 unsupplied, and uses the engine's own clock. There is no storage port and no clipboard port, so a movie's shared objects vanish when it closes, and clipboard calls have nothing to reach. I will add two more private port classes, Storage and Clipboard, owned through unique_ptr next to the others, and wire them into ports_. The header comment that lists what each port does needs updating to match.

Each movie's shared objects go under the user's application data, in Reelpack\SharedObjects\<movie file name>, so different movies do not collide. The object names are checked, and the total size is capped. I am exposing SharedObjectFolder(moviePath) as a free function so tests can pin the path it derives. Tests should cover paths with odd file names and confirm that names are checked and the cap is enforced. Clipboard text crosses as Unicode, so non-ASCII text needs a round-trip test.